In the review window, the candidate information text wraps onto several lines. When the window is short of vertical room, the layout squeezes that label, and the widgets below it get drawn over its lines. The full wrapped text should stay visible and readable at any window size.

Today `info_` in `review_window` is a plain `QLabel` with word wrap turned on. A word-wrapped QLabel reports a height-for-width, but the surrounding layout can still give it less height than its wrapped text needs when space is tight, so the text spills under the widgets below it. The label's minimum height has to follow the wrapped text's height at its actual width. I'll put a small `QLabel` subclass next to `picture_view` that turns word wrap on itself. It sets its minimum height to `heightForWidth(width())` after every text change and every resize, and it skips the call when that value is not positive or is already the minimum, so no resize loop starts. A layout-level fix would be the alternative, but every placement of the label would need it.

Setting the text directly would skip the update, so every caller has to go through the new setter. That covers `show_candidate` and the empty-result branch of `load`, where `clear()` becomes an empty set. The header needs a forward declaration and the member's new type, and the constructor's own `setWordWrap` call can go. A test should pin down that after a long text is set at a narrow width, the label's minimum height equals `heightForWidth` at that width, and that it shrinks again for short or empty text.